The playback benchmark's CPU comparison is misleading. The decode-only baseline it compares the console player against decodes the whole MP3 into one large PCM result. The player does not work that way: it feeds the stream in pieces and reuses a small output buffer, so the baseline measures a different workload. The in-process latency measurement also does not point the directory at the loopback station the way the child run does. The child run also asks for event output that is not playback work. I want the baseline and both runs to reflect what the player really does.

The benchmark runs the console player against a loopback station for most of `kShowSeconds` and compares its CPU time with `DecodeOnlyCpuSeconds`. That function brackets `testsupport::ReferenceDecode(mp3)` with `platform::ProcessCpuSeconds()`. The reference decoder probably returns the entire file as one PCM vector. For a ten-minute show that vector is large, and growing and filling it is memory work the player never does. The baseline I subtract from or divide into the player's figure is therefore not a like-for-like decode, and the ratio comes out wrong.

I will drive libmpg123 directly inside the timed region and configure it the way the player does. That means `MPG123_GAPLESS`, `mpg123_fmt_none`, and then only 44,100 Hz stereo signed 16-bit. I use feed mode and push the file in 4096-byte slices. After each slice I call `mpg123_read` until it stops returning `MPG123_OK` or `MPG123_NEW_FORMAT`, so a format announcement does not end the drain early. The output goes into one 44100-byte buffer that is reused on every read, which is a quarter second at that format. I keep a running byte count only so I can still report "decoding gave no audio" when nothing came out. If `mpg123_parnew` fails I return 0 rather than dereferencing a null handle. The parameter object is deleted right after the handle is created. I could have changed `ReferenceDecode` instead, but other tests probably rely on it returning the full PCM for comparison, so the streaming loop stays local to this benchmark.

The nested `TimingDevice::Write` struct shares its name with the device's `Write` override. Inside the class the name refers to both the record type and the member function, which is confusing at best and may stop resolving cleanly depending on how the override is declared. Renaming it to `WriteRecord` removes the ambiguity. The change has to be carried through the constructor parameter, the `writes_` member, `WaitForWrite`'s signature and the vector in `MeasureLatencies`. Nothing about the recorded data changes.

`MeasureLatencies` builds the handlers in-process with only `SDL_AUDIODRIVER` set. The child run passes `VANTRI_DIRECTORY` as the station address, and the in-process side should resolve stations the same way. So I add a second `ScopedEnvironment` for it, alongside the driver one, so it is restored when the measurement ends. I should still check that the network handler actually reads that variable at the point it resolves `vantri:` addresses.

For the child run I drop `--events`. Event reporting is extra output and formatting inside the process whose CPU I am measuring, and it is not playback. I also pass the new trailing `true` to `platform::RunChildProcess`, which probably asks it to report the child's CPU use or otherwise treat the run as measured. I need to confirm what that parameter means in the platform layer and that the output still goes to "/dev/null". The environment for the disk audio driver stays as it is.

A check of this should pin down a few things. The decode-only path must still produce audio for the bundled MP3, meaning the byte count is nonzero and the warning does not print. A stream that starts with `MPG123_NEW_FORMAT` must not stop decoding. The latency rounds must still see matching writes within the two-second window now that the directory variable is set. It is also worth confirming that the player-to-baseline ratio stays stable across repeated runs.